Each unit's answer-trace rule is picked with its own `LogUnit` enumerator at every call site: the answer checkers, the fuzzers and the tests. That duplicates what the central per-unit-kind table already describes. Trace formatting per unit should come from that one table, so that adding or changing a unit touches a single place.

Today the EMUR2 checker passes `LogUnit::Mando` straight into `SteeringAnswerCheck`, together with its address list `{0x04}` and the separator. The EMUR, EPLux and fuzz call sites do the same with `LogUnit::Emur`, `LogUnit::Body` and others. So each checker names its trace style by hand, apart from the unit table that already keys everything else by `UnitKind`. I want `KindEntry(UnitKind::Mando).Trace` to supply that value. The constructor then reads from the table, and I include `core/UnitTable.h` here.

This only works if the `Trace` field has the type the base constructor and `AnswerLine` expect. The tests now call that type `AnswerStyle`, so `SteeringAnswerCheck` probably needs its parameter changed and still needs a look. I could keep a `LogUnit`→style switch inside `TraceLog`, but that would leave two mappings to keep in sync. The addresses and separator stay as they are. The parameterised `AnswerLineTest` should pin down that each unit's style still produces the same text part and line breaks: Mando and Emur end with a single line break, while Engine and Airbag end with two.